The machine-list tests and the machine-list window tests each carry an identical fixture that opens a case database and adds the machines "Mill 2", "Lathe" and "Mill 10". I want that setup written once and shared, so the two suites cannot drift apart.

Today MachineListWindowTest derives from CoreTest. Its SetUp opens a CaseStore at kCaseDbFileName in the test folder, asserts that the store is open, and adds three machines. Its TearDown closes the store. It also has a reportsAt helper that counts prompt messages naming a location. MachineListTest has the same body, and the only difference is the store's connection name. The translation fixtures repeat their own SQL helpers in the same way. I am moving the machine setup into a shared MachineStoreTest in the files test utility header, which these tests can include. I am moving reportsAt up into CoreTest, where other fixtures can reach it and where it fits next to prompts.

After that, this fixture is just an empty subclass of MachineStoreTest, and the include changes from core_test.h to files_test_util.h. That header still pulls in core_test.h, so CoreTest stays available. One edge case matters. Both suites now share the single connection name "machine-store-test". That works if each fixture opens and closes its own store within one test, but I should check that no test keeps a second store open under the same name. The existing window tests should pass unchanged; no new test is needed.